The match simulation tests set up the red bot style with only two values, while the blue style spells out all three fields. Strict warning builds probably flag this as a missing field initializer. Both bot setups should state every field explicitly and consistently.

In quickOptions, options.blue is built as BotStyle{280, 0.05, std::nullopt}, but options.red gets a brace list of just {300, 0.1}. MachineOneAloneAgainstASimulatedMachineTwo does the same with {300, 0}. Aggregate initialization value-initializes the missing third member, which is an optional and so becomes std::nullopt. The behaviour is therefore already what the tests expect. The short lists probably still trigger a missing-field-initializers warning, and a build that treats warnings as errors would fail on it. They also hide the third field from anyone reading the test.

I'll add an explicit std::nullopt as the third element in both red initializers. That matches the blue setup and leaves behaviour unchanged. I could turn the warning off or give BotStyle a default member initializer, but both would reach beyond the tests and quiet the warning for other code as well. The assertions stay as they are; the tests simply need to compile cleanly and keep passing.